Loading the folder list has two gaps with odd files on disk. A list with a UTF-8 byte order mark in front, or with a NUL byte after the JSON (with or without trailing junk), should not count as valid. It should be treated like any other unreadable list: set aside under the usual "kaputt" name with a note on stderr, and replaced by a fresh list. Separately, a folder entry whose "zusatz" is nested absurdly deep (around 100000 levels) must not endanger loading. It should be emptied silently, exactly as an oversized "zusatz" is. A "zusatz" that is deep but still within the size limit must survive unchanged.

Today the folder list goes through the strict JSON reader and then through the per-entry checks, one of which empties a "zusatz" that is too large. I am not sure what that path does with a byte order mark or an embedded NUL. nlohmann by default skips a leading BOM, and how a NUL inside a std::string reaches the lexer is something I still need to check. So a file that no other tool would call clean JSON could probably be accepted today. For deep nesting, parsing and any later dump used to measure the "zusatz" are recursive, so a value around 100000 levels deep is a stack risk long before any size limit applies.

The fix belongs in the shared layer, not in the folder list code. json_streng_lesen rejects a BOM anywhere and any NUL byte. It also stops descending at JSON_TIEFE_HOECHSTENS and puts null where the cut happens, so a deep value still parses but arrives truncated. Measuring the "zusatz" needs json_kompakt_groesse, which counts the compact size without building the string and stops early once the limit is passed. With both in place, the folder list needs no new rule. A truncated deep "zusatz" is still larger than the limit in the original text, so the existing "too big, empty it" branch should cover it. I still need to confirm the list's size check actually uses the original bytes or the new counter, and not a fresh dump of the truncated tree. Otherwise a truncated value could slip under the limit.

The folder list tests should pin down the visible results. For the BOM case, the NUL-then-garbage case and the bare trailing NUL case, each load with a rising time must leave the original bytes at liste_rel plus ".kaputt-" plus that time. Stderr must say "beiseitegelegt als" with that path, and the new list must have one folder whose angelegt equals the time. I loop over the cases with an increasing jetzt so the set-aside names never collide.

For depth I need a boundary case that must not be touched. 2045 opening and closing brackets inside {"t":...} come to exactly 4096 bytes, which the comment names as the most a "zusatz" may hold. That value must come back identical after sorting and compact output, and the file must stay byte for byte as written, with no rewrite. The two 100000-level values, one made of arrays and one of objects, built with the shared test::verschachtelt helper, must end up as an empty object. The file must then be rewritten to match datei_text.

In every depth case stderr must stay empty, because emptying a "zusatz" is quiet by design. The neighbouring fields name and angelegt must also survive, so the cleanup is shown to affect only "zusatz". Both test files now include the helper header.